When an equation of state or a saturation correlation overflows or otherwise produces NaN or infinity, phase_ln_phi and saturation_pressures still return those values as if they were valid. Callers then compute on garbage far from the cause. Both functions should fail with an Evaluation error that names the temperature, and the pressure for ln phi, so the failure shows up where it starts.

Right now phase_ln_phi fills out through mixture_ln_phi. It reports an error when that call fails, and it returns the vector without looking at it. saturation_pressures works the same way. It accepts any value from saturation_pressure that is not an error, including an overflowed exp in a correlation. A NaN or infinity therefore goes on into equilibrium ratios and stability, where it either turns into a puzzling non-finite tangent-plane distance or gets silently compared away, since comparisons against NaN are false.

I check with std::isfinite once the values are computed, in both functions. The alternative is to check at every use. One check at the source catches every caller. For ln phi I scan the whole output vector after the phase branch. For Psat I check each component and name it in the message with format::Quoted, and I add #include <cmath>. The header comments need to list the new messages. Tests should push a correlation to overflow and check the message with the component and T. They should also check that a ln phi NaN reports T and P.